In the "this month" window, typing a table name that isn't in the list and pressing Open Table shows an error. It also leaves the window with no table open, so the current table is lost. A refused name should leave the open table open and usable.

Right now btnOpnTblClick calls m_dm2.FinishEditing() and then table.Close() on Larchtbl. Only after that does it read cbTablesAvl's current index. Then it checks whether the typed text matches the item at that index. When the check fails, it throws "List index out of bounds". The old table is already closed by then, and nothing reopens it. lblCurTbl still reads the old name, but Larchtbl is inactive.

The fix is to do the validation first. I'll compute the index and run the mismatch check before finishing edits and closing. Then a refused entry never touches the open table. Pending edits are only posted when we really switch tables. Wrapping the rest in a try that reopens the old table would cost more and still mean a needless close.

The test should type a name that isn't in the list, such as "Other.DAT", and click Open Table. It should check that one message is shown, that Larchtbl is still active, and that its TableName is still "Work.DAT", the same as the label.